When the program is stopped from outside, by SIGTERM, SIGINT, or SIGHUP at log-out, it dies without the cleanup that Exit does. The serial port stays open and its lock file stays behind, and the next start may find the port locked. A stop signal should end the program as Exit would. If the program cannot respond quickly, it should still end promptly and remove the lock.

Today main prints usage when asked and otherwise hands straight to AfxWinMain. Nothing catches termination signals, so the default action kills the process and skips the Exit path: the port is not closed, the lock is not removed, and the history's queued rows are not written. The signal handling has to be installed in main before AfxWinMain, because Qt probably spawns threads. Blocking the signals first means they reach only the watcher thread and not some arbitrary thread. The watcher should do no cleanup in signal context. It only posts WM_QUARVEL_STOP to the main window with the signal number, and the dialog calls EndNow with exit code 128 plus the signal.

The hard case is a program that cannot answer, for instance before any window exists or with a modal loop stuck. For that the watcher takes a two-second deadline, and when it passes it removes the port's lock and ends the process itself. The same ending should also follow WM_ENDSESSION. Tests should check that a signal sent with a dialog open ends the program with the port closed and the lock removed, and that a signal arriving before the window appears still removes the lock within the deadline.